Today nothing records which long-running interface operation is in progress when setup values are written to all selected ESCs. Anything that reacts to trouble mid-operation, such as a device being unplugged, cannot tell that a setup write was under way. That running operation should be known for as long as the write lasts, the same way it is for connect, check, read, verify and flash.

_WriteSetupAll first takes a TActionPause on the heartbeat. It bails out when the pause is deferred or when GetSelectedESCCount() is zero, and only then loops over the ESCs, collecting Summary, Ok and Failed. Other entry points, including connect, check, read setup, verify and flash, are getting a scoped TRunningOperation marker of their own kind. That probably lets lost-device reporting and messages speak in terms of what was running. The setup write is the one left out, so I give it TOperationKind::SetupWrite.

I place the marker right after the early return. A deferred call or one with no ESCs selected then never registers as running, and the marker ends at scope exit on every path. A scoped object is better than setting and clearing state by hand because the loop has several exits. I still need to check how TRunningOperation behaves when nested, for example if the write calls a connect that marks its own kind. A test should confirm that SetupWrite is active during the loop and cleared afterwards, including after an early return.